When a paraboloid job is loaded after an R Dist job, the R Dist row is disabled but can stay marked as estimated from the earlier states. Every calculation then fails as singular in R Dist, and this persists until a preset is chosen. A paraboloid job should leave no disabled row estimated and no leftover offset-vector setting.

Today setUpCalculationPanel fills the panel from the job's saved states and, in paraboloid mode, only calls setRDistEnabled(false). It leaves the estimate flag and the value text alone. So an R Dist "float" carried over from an earlier job keeps the disabled row estimated. The surface fit has no R option, so that unknown cannot be determined and the solve comes out singular. The same stale-state problem applies to UseAbcMode left over from an offset-vector job. Disabling the row is not enough. I need to clear the estimate, set the value text to kNotUsed, turn off setUseAbc, and reset job.UseAbcMode as well. I do this before setAutoRecalc, so any recalculation triggered there sees a consistent panel. I keep the iniRdist call and applyParaboloidRestrictions after it, because the R option may re-enable things the mode keeps off.

A test should load a paraboloid job carrying R Dist "float" and UseAbcMode true, with autoRecalc both off and on. It should check that R Dist is disabled, not estimated, and reads "not used", that useAbc and job.UseAbcMode are false, and that the translation and rotation rows are still estimated. It should also check that no calculation runs during setup.